The biquad design set can make lowpass, highpass, bandpass, band-reject and peaking sections, but it has no shelving filters. So there is no way to lift or cut everything below or above a corner frequency, the usual bass and treble control. I want a low shelf and a high shelf, each taking a corner frequency, a gain in dB and the sample rate. Each should give the full gain on its own side of the corner, 0 dB on the other, and half the gain in dB at the corner. Like the other designs, a nonsense input such as NaN or infinity must still give finite coefficients.

Today DesignPeaking is the only design that takes a gain. It clamps a finite gainDb to ±kLargestGainDb, treats a non-finite gain as 0 dB, and turns the result into A = 10^(G/40) inline. The shelves need exactly that same A. So I will pull the conversion out into a small Amplitude helper and have DesignPeaking use it, which keeps the clamping and NaN handling in one place. The shelves can't go through Normalised, because their denominators are not 1 + alpha. I will write both out directly from the standard shelf recipe at slope 1, where 2·sqrt(A)·alpha reduces to sqrt(2A)·sin ω. I am not exposing a slope or Q parameter. The header comment describes slope-1 shelves, and adding a knob would mean more clamping cases for little gain right now.

For edge cases, frequency and sample-rate handling come from AngleOf as in the other designs. A bad frequency should therefore already be tamed there, but the finiteness test should cover the shelves anyway, with both frequency and gain bad. At 0 dB, A is 1, and the low shelf should collapse to an identity section: b0 is 1, and b1 cancels a1. That property is worth asserting directly.

The test will sweep three corners (48 Hz, 1 kHz and 12 kHz) and gains of −15, +6 and +15 dB. For the low shelf it checks g at DC, 0 dB at Nyquist and g/2 at the corner, and the mirror of that for the high shelf, all to 1e-9. The tight tolerance is fine because these are exact properties of the analytic response. The header needs the two declarations plus a short comment saying what the shelves do.